Function.prototype.call and apply can invoke each other directly, one level per argument or nested array, without any script frame in between. Such chains are not held to the call depth that applies to recursion through scripts, so a script of a few thousand nested arrays can run past the limit. These chains should stop at the configured call depth and abort the script, the same as deep script recursion.

Today the native call and apply pass straight through to in.Call. The call depth is probably counted only where a script function is entered. A chain like fa.apply(fa, [fa, [fa, ...]]) makes each apply unwrap one list and call apply again. No script body runs between levels, so no depth counter ever grows. The native stack just gets deeper. I will route both call and apply through one helper that keeps a thread_local depth. At the start it checks depth >= rt.limits.callDepth, and when that holds it sets rt.aborted and returns undefined. Otherwise it increments, calls, and decrements. The counter is thread_local because the native lambdas take no per-call state of their own to hold it, and it is wrapped around the call so it unwinds on the normal return path.

Putting the count inside in.Call would be broader, and it would risk counting script recursion twice, so I keep it to the two natives that can loop. I still need to check that a set rt.aborted stops the script that follows. The test builds a list nested 5000 deep, traces "built", then calls fa.apply(fa, a). It expects only "built" and never "not reached", which pins down that the chain aborts cleanly rather than overflowing.